The O key (one step while paused) belongs to the scene's key handling today, while B (step back) belongs to the session. Single steps are the session's pacing, so O should be owned there too, alongside stepping back and the timeline. The inspect-mode tests still need to drive O and must keep passing.

Today `handleKey` maps 'o' and 'O' to `requestSingleStep(s)`, which bumps `scene.singleStepsPending` only while paused. `takeSimulationTurn` consumes that scene counter, and `togglePause` zeroes it on resume. With the counter moving out of the scene and passed into `takeSimulationTurn` by the caller, `handleKey` no longer knows O. This test file's script runner feeds every other letter to `handleKey`, so it has to send 'O' and 'o' to `stepfix::requestSingleStep()` itself. The same applies to the direct `handleKey(sim, 'O')` in the counter-wrap test.

Resume no longer clears pending steps, so the old "POPP..." case expecting 0 no longer describes the behaviour. The pending step would probably survive the resume and run after the second pause. I am replacing it with "POP.P..", expecting 1. One running step goes by, and that running step is the one counted; after the re-pause the request does not run. The other cases stay as they are: "OP..." still expecting 0 pins that O while running queues nothing, and "POP..." still expecting 3 pins that running ignores the pending count.